In the object properties window, the buttons that jump to the geometry window ("Opge" for a single object, "Gpge" for a group) need to apply the edits already made, such as a colour change, before the geometry window opens. For a group, the edit should reach every member. The drawing should be marked as changed, and the geometry window for the same object or group should come up. Right now nothing pins this behaviour down.

The properties window is a modal dialog opened from the edit menu with "OBpp". From it, the user can press a button to move straight to the geometry window of the current object, or of the whole group when the object is in one. What has to hold is this: whatever was typed into the properties fields is written back before the switch. Here that is a colour in item 4. For a group the value reaches every member, while a single object leaves its neighbours alone. didsomething also ends up set, so the drawing counts as modified. I still need to check that the command handlers for these buttons apply the fields and set the flag before they open the geometry dialog. If they don't, that is the part to fix.

I'll write one table-driven test that runs both buttons. Each case builds a slanted line and a point. In the group case it puts both in group 1 and recomputes the group limits. It resets didsomething to 0, opens the properties window, types "3" into item 4 and posts the button command. The test then checks that a modal dialog is still running, that the first member has colour 3, and that the second member is 3 only in the group case and otherwise keeps 7. It also checks that didsomething is 1. It then closes the geometry window with item 2, confirms nothing modal remains, and undoes the grouping so the session can quit cleanly.